The collection benchmarks can only run over a whole year of day files, so they cannot show how memory behaviour grows with the number of days collected. The claim is that collection reuses its memory from day to day, which would keep page faults and peak resident memory roughly flat whether a short span or the full year is processed. Nothing measures that today. I want a benchmark that compares a short prefix of the busy year against the whole year with the default worker threads, and that reports page faults per iteration next to the existing CPU and memory counters.

Right now `Collect` always works on the whole year. It passes `year.sample.input` straight to `CollectTrips`, and `ReadBytes` reads every file in `year.files` to time raw I/O. The "days" counter is set from `year.files.size()`. `ProcessTimesNow` records user and system CPU time from `getrusage` and ignores the fault counts that the same call returns. Because of that there is no way to run a partial year, and no fault metric either. So there is nothing that can show whether memory stays flat as days accumulate.

I'll give `Collect` an optional `days` argument that defaults to 0, where 0 means the whole year. Existing callers keep their behaviour that way. Inside, I copy `year.sample.input` into a local `CollectInput` and truncate its `dates` only when `days > 0 && days < input.dates.size()`. A request at or above the year's length, such as 365 in a shorter year, just uses everything instead of trying to grow the vector. Copying the input once before the timed loop costs nothing inside the measurement. It also avoids mutating the shared cached `Year`, which the other benchmarks reuse. That matters more than the copy cost, because changing it in place would silently shrink every later run.

`ReadBytes` needs to read the same span so that "reading ms" and "MB" stay comparable with the collection time. I pass it a count and stop after that many files, using a post-decrement check at the top of the loop. Files that fail to open still count against the budget. That is fine because they would be missing for collection too. This assumes `year.files` and `input.dates` line up one to one and in the same order. That is probably how `TheYear` builds them, but I need to check. The "days" counter now reports `input.dates.size()`, the number of days actually collected.

For faults, I add a `pageFaults` field to `ProcessTimes` and fill it with `ru_minflt + ru_majflt`. Minor faults are the interesting ones, since fresh allocations that are touched for the first time show up there. Majors are included so nothing is hidden. The counter goes inside the same block as the CPU counters and is divided by iterations, so it is per collection. It is process-wide, so any allocation the benchmark harness makes between `before` and `after` also gets counted. That noise should be small next to a year's collection.

The new benchmark, `BM_CollectBusyDaysThreaded`, runs the busy year with `DefaultCollectWorkers()` at arguments 60 and 365. Threaded is the relevant mode because per-worker buffers are where growth with day count would show. I put it in its own anonymous namespace block after the existing ones, which keeps it separate from the worker sweep.

This is a benchmark rather than a pass/fail test. What it should pin down is that "page faults" and peak megabytes at 60 days come out about the same as at 365, while trips and collecting time scale up. If faults grow roughly in proportion to days, then something in the collection path is allocating per day instead of reusing its buffers. The benchmark has to make that visible.